The compile fuzzer's initialiser binds each Pixmill entry point (OpenDib, deldib, SaveDib, newdib, getpixel, setpixel) to its linked function one by one. The project-reader fuzzer carries the same six lines. Both should share one binding routine, so the two fuzzers cannot drift apart when the Pixmill surface changes.

Today LLVMFuzzerInitialize in the compile fuzzer includes app/PixmillBinding.h and assigns the six Pixmill members by hand. The project-reader fuzzer does exactly the same. If a member is added to Pixmill and one copy misses it, that fuzzer would call an unset pointer, or one harness would run with a different binding than the other. I plan to move the assignments into a small helper header beside the fuzzers, named for binding the linked Pixmill. Then both harnesses call the one routine and include that header in place of the app binding header.

The helper should probably include app/PixmillBinding.h itself, so the declarations of OpenDib and the rest still reach it. It should be inline or header-only, so each fuzzer links without a new object. The rest of the initialiser stays as it is, including the per-pid output path in g_output. It is enough to check that both fuzzers still build and start, and that a seed which loads pictures runs through without a null call.